Undoing the creation of a new topic deletes it as it should. Redoing afterwards does not bring the topic back, and the map keeps only the root. Redo should restore the deleted topic with its identity and name intact, so that undo and redo behave as a true round trip.

Today the test that undoes a new topic also pins down the wrong redo behaviour. Undo deletes the child, and the deletion records a snapshot. Yet after redo the test still expects a topic count of 1, with a comment saying redo "replays it without touching the tree". So replaying that snapshot leaves the tree untouched. The likely cause is in how redo applies a whole-map snapshot: it probably does not rebuild the canvas from the stored state. That code needs a look. A user who undoes and then redoes ends up with the topic gone, which is data loss.

I want redo to restore the map from the snapshot so the new topic comes back. The test should check that the count returns to 2, that `getNodeByUUID(uuid)` finds the topic again under its original UUID, and that its name is still "child". A topic that is only recreated with a new identity would fail that check. The other snapshot tests probably need to be looked at too, in case they also assumed the old no-op redo.